Closing a file or deleting one of its channels has no single shared routine. Callers free a slot's sample arrays and then have to remember themselves to reset the case count and the slot's status words. Deleting a channel also means moving the higher channels down with their labels and acquisition values. Worse, an undo copy taken from a channel of that slot can outlive the data it came from, so a later undo could put back samples that no longer belong there. We want both operations done in one place that leaves the slot consistent and drops stale undo state.

Right now freeSlotArrays only resets every entry of gPointersToFileData for the slot. It doesn't check the slot index, and it leaves everything else to the caller. FileSHORTS is indexed by bare numbers throughout, for example [8] for in-use, [3] for the plot window and [10] for the change mark. That makes it easy to clear the wrong word. I'll name the words in an enum, and document the FileInfoFLOATS entries next to it, so the new routines and future callers read clearly. Existing sites such as the benchmark still write FileSHORTS[0][8] numerically; they can move over later.

The undo problem is the real cause. Any time a slot's arrays go away or its channels shift, an undo copy keyed to a channel of that slot is stale. So freeSlotArrays itself should call InvalidateUndoOfSlot rather than trusting each caller to do it, and DeleteChannel must do the same. FreeFileSlot bounds-checks the slot, zeroes nCases, clears the in-use and plot-window words, and then frees the arrays. It leaves the change-mark word alone, because the save question belongs to the caller. DeleteChannel refuses a slot out of range, a channel outside 1..nChannels, the only channel of a file, and a channel count above kMaxChannels. It moves the arrays down, copies the fileVariableArray rows and the labels, clears the top channel's array, row and label, and then decrements nChannels.

Tests should pin down several things. Deleting a middle channel leaves the following channels in order with their labels and variables. The vacated top channel is empty. Deleting the last remaining channel returns false and leaves the file intact. Out-of-range slots are no-ops. After either operation, a prior undo of that slot no longer applies. FreeFileSlot should leave nCases at 0 and words [8] and [3] cleared.